When the program is already running and a later start hands it a file, the handing-over is not strictly one request at a time. If an earlier handed-over file has put up a message, such as an open error, the next file may open from inside that message's event loop, while the first message is still waiting for OK. A request that arrives with extra bytes after it may also be treated as valid. Wanted: a file handed over during a message is confirmed but opens only after that message is answered. A request with anything after it gets no answer, is dropped, and opens nothing.

The hand-over tests already drive a listening SingleInstance. They feed it requests through send() and answer messages through PersonAtTheProgram's pressOk hook. That hook runs while a message's own event loop is spinning. This is where the trouble probably lies. App_Event_OpenDocument for a missing file raises "File Open Error". While that loop runs, the socket can still deliver a second, complete request. If the accept callback fires straight away, the second file opens nested inside the first file's message. The user then gets a window, and a lock on the file, before they have pressed OK on the error. I want those requests handled strictly one after another.

I could refuse a request that comes in while another is being handled, but then the person's file would be lost for no reason they could see. Opening it at once is the reentrancy I am trying to remove. So the program should still confirm the second request as soon as it arrives whole, so the later start can quit, and hold the open until the current handling returns. Then it delivers the held request once control is back in the ordinary event loop. Settle() after the OK should be enough for the queued file to open, get its lock, and come to the front.

The second problem is the wire protocol itself. The later start sends a request, waits for the program's answer, and only then sends its go. If more bytes are already buffered behind a complete request, the sender did not wait. That can be a go sent before it was asked for, a second request in the same write, or plain noise. I do not want to guess which part is meant, or quietly ignore the extra bytes. The program should not answer, should close the connection, and should not pass the paths to the accept callback. Afterwards Callers() must be back at zero, so no half-finished caller is left behind.

Edge cases to keep in mind: the bytes have to arrive in one write so the program sees them together. Each bad case must leave the connection closed with nothing written back. The queued open must still happen if the first file's handling puts up more than one message. After the OK, the only message recorded should still be the first file's error. The held request must also not be lost if its sender disconnects after being confirmed.

Separately, threeYears() builds its fixture path from __FILE__ plus a relative "../datafile/fixtures" path. That depends on how the compiler spells __FILE__ and on the source layout. I'd rather use a shared support helper that resolves data-file fixtures in one place, and include it here. Other test files that reach fixtures the same way probably need the same treatment, which still needs a look.

The tests should pin down the following. For the message case: the second file has zero windows and no lock while the first message is up. After Settle there is exactly one window, it belongs to the second file, that file is locked and is the front window, and exactly one message was shown, starting with the open error and the missing path. For the refusal case, I loop over the three trailing-byte variants. Each must end with the client unconnected, nothing read back, nothing opened, and no callers left.